The sources do not follow the project's formatting rules. Some lines run past the column limit, some function bodies sit on one line, and some test files put their own header in the middle of the include list. The whole tree should be reformatted to the shared style, with no change in behaviour, so that later diffs stay clean.

In this button test, the header for the class under test, Core/Widget/Controls/Button.h, sits in alphabetical order among the other includes. One statement is also too long: it passes a CountedPtr of a MemberDelegate1 callback to SetClickCallback. The other files have the same issues: short bodies such as ControlHost::Set and DialogAnimEffects::Show written on one line, long signatures, stray blank lines, and Font.h placed before Types.h. The cause is probably a formatter config that makes the main header come first, keeps lines under a column limit and forbids single-line function bodies, run over code that was never formatted with it.

I will run the formatter over the tree rather than fix files by hand, so the result stays the same on every later run. Two things need care. Moving Button.h to the top should not break the build, because a header that builds when included first is self-contained, which is the point of the rule. The rewrapping touches only whitespace. No new test is needed: the existing Buttons tests, such as CallbackRunsFirstAndItsFailureStopsTheListener, should still pass, and running the formatter a second time should change nothing.